A WaterflowView has two delegates that can disagree. If someone sets the delegate through the plain ScrollView interface, the grid ignores it. Columns, margins, cell heights and selection then fall back to the defaults, and the grid's delegate() reports nothing. Clearing the scroll view's delegate likewise leaves the grid still using the old one. The grid should treat the scroll view's single delegate as its own, however it was set, so both views always agree.

Today WaterflowView::setDelegate stores the pointer in its own m_delegate and also forwards it to pf::ScrollView::setDelegate. Every grid callback reads m_delegate: margin, heightFor, createColumns and tapped. So does the public delegate() accessor. That copy only stays in sync when the grid's own setter is used. A caller holding a pf::ScrollView& who calls setDelegate there bypasses it. The scroll view then has a delegate the grid never consults, and the reverse happens when the scroll view's delegate is cleared. The header comment already claims the two are the same delegate, but nothing enforces that.

Rather than trying to intercept the base class's setter, which is probably not virtual and which I do not want to depend on, I will drop m_delegate entirely and derive the grid delegate on demand. A private flowDelegate() locks pf::ScrollView::delegate() and dynamic_pointer_casts it to WaterflowViewDelegate. If the scroll view's delegate is some other ScrollViewDelegate or is gone, the grid gets null and uses its defaults: 2 columns, margin 10, height 50. setDelegate then only forwards, and every read site calls flowDelegate(). The public delegate() returns it too. The header comment should say that a non-WaterflowViewDelegate means none. A test should set the delegate through a ScrollView reference and check that columns, a cell frame and grid->delegate() follow it. Setting it through the grid should show up on the scroll view. Clearing either should clear both, and a reload should return to 2 columns.